The random-records test in the DataListModel suite ends with a separate flush, commit and full readback of the model. This probably repeats the check the loop already runs. The test should still confirm that every surviving record reads back intact after a commit, without doing that pass twice.

Today the loop flushes storage and calls fx.Commit() only when step % 500 is 499. Later in the iteration, inside a nested block, it verifies the list and calls CheckFreeLists on the list and, when there is one, on its spare. After the loop, a separate block flushes and commits again, then matches every model entry through list->GetItem. I think that tail exists only because the last step may not land on a 499 boundary. When it does not, the final in-loop check reads uncommitted state. The tail then repeats the per-record comparison on committed data but skips the free-list checks.

Rather than keep a second verification pass, I'll also flush and commit when step equals steps - 1. Then the last in-loop check already reads after a commit, and I can delete the trailing block. I still need to confirm that the in-loop check really runs on the final step. Otherwise the post-commit readback is lost. If steps - 1 is itself a 499 boundary, the condition only fires once, so nothing is committed twice. The test should still pin down that records keep their addresses and contents after the last commit. The assertions that follow the loop, on reused and on the $SPARE deletions, stay as they are.